Something outside the controller set-up, probably the machine-time estimate that now covers acceleration, needs to know the acceleration the set-up actually gives the controller. Today that value exists only as an argument worked out inline when the set-up commands are sent. Nothing else can ask for it, so any other copy of the formula can drift from what the controller really gets. I want a way to ask, for either controller kind, what XY and Z acceleration the set-up sends, in pulses/s², as the controller takes them. It must match the set-up exactly, including the binary controller's truncation to whole units.

Right now `SetUpAsciiController` passes `g_XYAcceleration * 20000` to `CmdAC2` and `g_ZSpeed * 20000` to `CmdAC1`. `SetUpBinaryController` passes `Truncated(g_XYAcceleration * xy / 8)` to both `Cmd12` and `Cmd13`, and `Truncated(g_ZSpeed * z / 10)` to `Cmd14`. The formulas live only inside those calls. Timing code such as the motion-time work and the simulator's move-duration estimate needs the same numbers. If it had its own copy, it would stop agreeing the moment someone changes a scale factor here.

So I pull each formula into a small helper in the anonymous namespace, `AsciiXYAcceleration`, `AsciiZAcceleration`, `BinaryXYAcceleration` and `BinaryZAcceleration`. The set-up functions call these, so the value sent and the value reported come from one place. The binary helpers use `g_XYPulsesPerMM` and `g_ZPulsesPerMM` directly, which I expect are what the locals `xy` and `z` hold. I should confirm that, so the commands stay byte-for-byte the same.

The ASCII helpers return double, and the call site casts to float for `CmdAC2` and `CmdAC1`. I believe that rounds to the same float as before, but I should check it. The binary helpers keep returning the truncated int. That matters because the controller only ever sees the truncated whole number, so the reported acceleration must be that integer times `kBinaryAccelerationUnit` from `link/motion_time.h`, not the untruncated product. That unit turns the binary controller's acceleration units into pulses/s².

The public `XYAccelerationSent` and `ZAccelerationSent` take the controller kind as an int: 0 means ASCII, anything else means binary. This follows the header comment, and they do not read `g_ControllerKind` themselves. A caller such as the simulator can then ask about the kind it is emulating, whatever the link is set to.

A test should pin down four things. The ASCII kind returns acceleration × 20000 for XY and for Z. The binary kind returns the truncated integer times the unit, with a case where truncation drops a fraction. Values large enough to hit `Truncated`'s clamp are reported clamped. And the numbers the binary set-up hands to `Cmd12`, `Cmd13` and `Cmd14` are still what they were before.